When KILL or TURN OFF ALL is only partly taken, the report box counts every switch a device accepted, including ones sent to channels that were already off. The tip shown when every channel takes the command counts only channels that were on. Both reports should give the same honest number: the channels actually switched off, or the boards cleared.

Today the two reports count differently. In `reportSwitches`, the all-taken tip counts entries whose result is `SwitchResult::Done` and whose `wasOn` is set. `switchReportText`, which builds the box for a refusal or a missing answer, bumps a local `done` for every `Done` entry. So if two channels were on and the rest were off, the box reports every accepted write as "switched off". The cause is that the predicate lives inline in one place only. I will move it into one function beside `switchDoneText`, declare it in the header, and have both reports call it. That is better than copying the lambda into `switchReportText`, where the two copies could drift apart again. The `done` counter then goes away, and that file needs `<algorithm>`.

For CLEAR ALARM the same count has to mean boards that took their clear. I probably rely on `wasOn` being set for board entries, which still needs a check where the entries are built. The family test should add runs where the last channel's switch refuses, with none, two and all channels on. The box's count line must give the on channels that took the switch, never the writes sent. When all are on and the last refuses, that is one fewer than the total.